Confirming a sample now writes the change journal once for every dataset post, which is wasteful. It also gives no guarantee that the journal holds the request key before the server is called. If the desktop ends before the answer arrives, the next start may offer the already-stored sample for storing again. The journal should be written once per confirm, with the key on disk before the call.

Today `ChangeJournal::WriteNow` stops the timer and writes the content at once, or removes the file when nothing is pending. `WriteSoon` starts the interval timer when the journal is enabled and the timer is idle. Every post inside `sbtConfirmarClick` asks for a write, so one confirm writes the journal many times. Nothing makes sure the key set in `enviaAoServidor` is on disk before the request goes out. I want a scoped, counted hold on the journal. While any hold lives, `WriteNow` and `WriteSoon` only mark a write as due. The last hold to end writes once, and only if something was due. I also want a `Flush` that always writes, hold or no hold. `WriteNow` then delegates to it when not held, so the key can be forced out right before the server call.

A hold's destructor may run while an exception unwinds, so the write there has to catch and log instead of throwing. `Flush` has to clear the due flag, so a write forced while held is not repeated at release unless something new asks for it. The test should use nested holds and check several things. Writes asked for while held leave no file. A flush inside the hold writes at once. A later write marks the due state again, and it happens exactly once, after the outer hold ends. The content provider should be called twice in total.